The diagnostics strip chart draws its TPS1 and TPS2 lines by replacing every point of two QLineSeries on each flush. The StripChart also watches those series for edits made elsewhere and rebuilds its buffers from them. Because of this, the series and the StripChart hold two copies of the same readings, and outside code can change one without the other. The StripChart should be the only place the chart's readings live. The lines on screen, the CSV export and the reset on unplug should all read from it. The legend, the pens and the axes should look the same as before.

At present StripChart takes the two QLineSeries in its constructor. It listens to pointAdded, pointRemoved, pointsRemoved, pointReplaced and pointsReplaced so that follow_series can rebuild _points, and it uses a _flushing flag so its own replace() calls are not echoed back. DiagnosticsPage seeds each series with a (0, 0) point. not_attached_reset clears the series directly, and the chart menu's export reads QPointF values from the series and rounds y. So the series act as a second store of readings, and the link between the two stores depends on signals. Any code that appends to a series quietly rewrites StripChart's buffers.

My plan is to keep the two QLineSeries only for the legend and the pen colours. The lines themselves get drawn by a new StripChartLines item. The chart owns it, and it takes the chart, the StripChart and both axes. It redraws on the StripChart's drawnChanged signal. StripChart keeps its own _drawn lists of plain millivolt ints next to _drawnTimes. It seeds each series with a single start point of 0 and draws once at construction. That means it has to exist before setup_chart runs, so I create it earlier in the DiagnosticsPage constructor and pass no series to it. I could keep the series and simply drop the follow logic, but then replace() stays in the hot path, and the series would still invite edits that bypass StripChart.

For the reset, not_attached_reset calls a new clearNow. clear() only marks the chart changed and waits for the flush timer. An unplugged device should empty the lines immediately, so clearNow also stops the timer, clears _dirty and draws. Export switches chart_data_csv to QList<int>, so the qRound calls go away. Callers that used to append to the series now go through StripChart::append followed by flush.

For tests, I want to pin down a few things. Right after construction, drawnPoints for each series holds exactly one 0. After an unplug, both drawnPoints lists are empty. The scrolling test waits until drawn(TPS2) equals the last readings. It no longer checks x indices on the series, because the series carry no points any more. The chart's series() list should still be exactly TPS1 and TPS2.